When MATLAB's disp prints a matrix, it can put a common factor such as "1.0e+03 *" on a line above the numbers. Today such a file is read with every value off by that factor, and nothing warns about it. The reader should recognise that line, warn that every number below it must be multiplied by the factor, and offer to fix the file that way.

The findings header lists the kinds of trouble in FindingKind, and each kind's details go in CauseFacts. Neither has anything for a scale line, so "1.0e+03 *" probably reads as a header line or as something unrecognised. I am adding a common_factor kind to the enum, next to missing_value. Its line reuses form_line, and I am adding a factor string that keeps the factor as written. I keep it as text rather than a double so the warning can quote it exactly. The fix can still parse it with strtod when it multiplies.

Other code has to change with this. The line classifier needs a kind for a factor line. The header scan has to accept that line and record its form_line. finding_text needs a warning of the form "multiply each number by F, then delete line N". apply_fix has to scale every item after that line and drop the line itself. Because of the blank line after the factor, each_item should skip empty items. Tests should cover a plain disp output and a factor that appears among title lines. The factor kept should begin "1.0e".